When a cam presents an untrusted certificate and I choose to trust it, the question box blocks everything until it is answered. Meanwhile the cam can retry, and the server may present a different certificate. When I then click Trust, what gets stored is whatever certificate the cam holds at that moment, not the one whose fingerprint the question showed me. What gets trusted must be exactly the certificate I was shown, for the host and port I was shown. The window should keep running while the question is open. If the place no longer runs that cam by the time I answer, it should be left alone.

Today trustCertificate takes a reference to the fetcher's CertificateTrouble and asks through m_prompter.ask, which runs a modal exec, so an event loop spins inside another one. After the answer it reads fetcher->name(), fetcher->troubleHostPort() and trouble.fingerprint again. Those values belong to the fetcher as it is then, not as it was when the text was built. A refresh during the question can replace the trouble, so the pin that gets stored may differ from the one the user saw.

I will copy everything first: the trouble by value, the cam name and the host:port. Then I build the text from those copies and hand them into a callback. The prompter gets a non-blocking askLater. The message-box prompter opens the box and answers on finished. The base class default just calls ask, and the scripted test prompter can hold answers back.

Holding the copies alone would fix the mismatch. But a nested exec is still fragile, so I will switch to a callback anyway. That means the answer can arrive after the place has changed. After storing the pin I emit the status text in any case, because the pin is stored under the cam's name whatever the place now runs. I clear the trust offer and refresh only if isRunning(index) and the place's fetcher still has the same name. The lambda captures this and index, and the callback may run after the set is gone. That needs a look, though the box is parented to the panel and so is probably destroyed along with it.

An empty host:port now also aborts the question, just as an empty fingerprint already does. A failure to store the pin is reported through askLater too, with a callback that does nothing.

The test should trust with answers held back, swap the server's identity and refresh while the question is open, then answer Ok. It must check that the stored pin equals the fingerprint of the certificate that was shown first.